Every time the foreground window changes, the priority optimizer walks all processes twice and rebuilds the whole process list twice. The second walk only exists so the list shows the classes now in force, and on a busy machine that doubles the work for every window switch. The list should also show, straight after the sweep, the class each process actually has, not the class it had before. The aim is one walk per window change, with the list still ending up accurate for the foreground process and for any process whose change did not take.

Today UpdateForegroundPriority calls RefreshProcessList(false) to sweep and list, then SetForegroundPriority, then ApplyHeldChanges, then RefreshProcessList(true). That last call clears the view and enumerates every process again. Inside listByIdentifiers, the row text is built from GetPriorityClass before SetPriorityClass(BackgroundClass) runs, so the first listing is stale from the start. The second walk exists mainly to correct that.

If I call SetPriorityClass first and read the class afterwards when building the row, the sweep's own rows are already right for nearly every process. After that, only two kinds of row can differ from what the sweep saw. One is the foreground process, which gets its own class afterwards. The other is any process whose SetPriorityClass returned false, fully or partly. So I will record the pid behind each row in rowPids_, and collect the failed pids in unsure_. After the foreground step I will re-read only those rows and replace them in place. I considered two alternatives. Re-reading every row by pid would still open every process, which is most of the cost. Keeping the full second refresh is what the task rules out.

To know the foreground pid at that point, I will split SetForegroundPriority into windowProcess and setForegroundClassOf. UpdateForegroundPriority then computes the pid once and passes it on to relistAfterSweep. The public SetForegroundPriority stays as a thin wrapper, so its behaviour does not change. The view needs a way to overwrite a single row, so ProcessListView gains replaceRow. The Qt implementation and the test fake will probably both need it. In relistAfterSweep I will take ownership of unsure_, add the foreground pid, and sort the list. Then I walk rowPids_ with binary_search and wrap the loop in suspendPainting and resumePainting so the calls stay balanced.

There are several edge cases. The snapshot path used on VER_PLATFORM_WIN32_WINDOWS does not fill rowPids_. So RefreshProcessList resets rowsByPid_ to false, only listByIdentifiers sets it to true, and when it is false relistAfterSweep falls back to the old full RefreshProcessList(true). A process that ended between the sweep and the re-read cannot be opened, or has no path. In that case I keep the row the sweep gave it rather than dropping it, so row indexes stay aligned with rowPids_. If the foreground pid has no row, the binary search just never matches it. Processes without a path still get swept but add no row and no pid, so the two lists stay in step. Each process handle only lives for one loop iteration, so nothing should stay open.

The comments in the existing test about rows showing the class read before the change now describe the wrong behaviour. The sweep test should instead expect the post-sweep classes, for example "Below normal" for processes that accepted the change. A process that refuses the change should keep showing its real class.

For the policy test I want a refusing process at HIGH_PRIORITY_CLASS. After one window change I should see one walk and one rebuild. Exactly two rows should be replaced: the foreground process and the stubborn one. Suspensions should be balanced and no handles should remain open. The final rows should match the classes in force, with the count text reporting all four. The unchanged-window test should now expect one walk and one rebuild in total.